The progress chart on the job progress form sits in a strip under the grids that the user has to drag open or folds away. It steals height from the tasks and materials grids, and the window feels cramped. The chart should instead share the place of the materials lists, on a tab next to them, with the materials lists in front when the form opens. Its rows should read Total, Materials, Labour, Hours from the top, in the same order as the statistics block. The hours scale should show one decimal and sit at the bottom with the money scale.

Right now `buildControls` puts the details, statistics, tasks and materials layouts in a `QGridLayout` on a `top` widget. That widget goes in a vertical `QSplitter` with `chtProgress` under it. The first pane cannot collapse, and the chart gets a minimum height of eight font lines in `buildChart`. So the chart always takes vertical room from both grid rows, or it makes the user move the divide. The materials cell is the natural home for it: it is a secondary view, and a tab there costs only the height of the tab bar. The form goes back to a plain grid with a tab widget in the lower right cell. "Materials" is the first tab so `dbgMats` and `dbgAssMat` stay in front, and "Chart" is the second. The splitter, its `top` widget and the minimum height all go, because the tab gives the chart the whole cell. I use document mode so the tab frame stays light, and I put a small top margin on the materials page so its button bar does not touch the tab bar.

The row order is the other problem. The category axis lists Hours, Labour, Materials, Total and leans on `setReverse(true)` so the rows read from the top like the statistics block. A horizontal bar chart draws its first category at the bottom. Flipping only the axis is probably why the labels and bars are hard to trust. I would rather give the categories bottom up (Total, Materials, Labour, Hours) and drop the reverse flag. Then index 0 really is the bottom row, and nothing depends on how the axis and the series agree about reversal.

This changes the meaning of every bar index. `showChart` writes hours at 0 and labour, materials and total at 1 to 3 through an array walked by position, so it would put values in the wrong rows without any error. Named constants `kTotalBar`, `kMaterialsBar`, `kLabourBar` and `kHoursBar` make the mapping explicit. The loop pairs each constant with its `progress::Bar`, so the order of the list no longer matters. The hours bars still live only in the hours series and the amounts only in the amounts series. Filling each row by index keeps that property.

The hour axis moves from the top to the bottom, next to the money scale. The scale now sits with the other one instead of above the plot, which crowds the shorter tab. Its label format goes from `%g h` to `%.1f h`. `%g` can give ragged or exponent-style labels, and one fixed decimal reads evenly. The money format stays at `%.0f`.

Other places have to follow. The header needs a `QTabWidget` forward declaration and a `tabMats` member. Its comment should note where the chart lives and that bar sets count rows bottom up, so nobody reads index 0 as hours again. The include swaps `QSplitter` for `QTabWidget`. The accelerators on "Ma&terials" and "Cha&rt" still need a check against the other mnemonics on the form.

The tests depend on the indices. The helper that collects red (over-budget) bars has to look up row `r` at `3 - r`. The checks of quoted and completed values must use total 0, materials 1, labour 2 and hours 3. The "one series only" checks flip too: hours bars at 0 to 2 must be zero in the hours series, and index 3 must be zero in the amounts series. The old layout test about the chart sitting beside every control becomes one that finds `tabMats`. It should assert that the materials grid is visible at first and that the chart appears when its tab is chosen.